The drawing module is not only about drawing. It also holds the game's clock-reseeded random number helper, and it pulls in host and window-mode headers that drawing does not need. Drawing should be left with presenting, blitting and pixel reads, and its header should stop declaring unrelated things.

Today the draw source includes cstdlib, platform/host.h and platform/window_mode.h. The only use of the first two is RandomInRange. RandomInRange reseeds std::srand on every call from HostTicks(), the previous result kept in a static lastRandom, and the salt. It then returns low + rand() % (high - low). The header describes it as the randomness used by the stars, the enemies' fire and the gift launcher. Nothing in ReadPixel, FlipScreen or the blits needs any of this, so I am taking the function and its includes out of drawing altogether. The screen size constants also leave draw.h. The header now includes platform/screen.h, which the window-mode code uses for kScreenWidth and kScreenHeight in place of its own copies.

RandomInRange's callers still need it. It probably needs to go into a small module of its own, with the same behaviour, including the reseed on each call and the half-open [low, high) range. The stars, enemy fire and gift code then include that module instead of draw.h. I have to check every caller and anything that picked up window_mode.h or host.h only through this file. A test should pin RandomInRange to [low, high) for several salts.